Binary values in replies, such as a response body, should reach scripts as the Base64 string they decode, not as the JSON library's own form for binary data. A large body can span many frames, and its text should not be built once to count it and again to cut it. Each frame needs to be able to produce exactly its own stretch of that text, even when a frame ends in the middle of a four-character group or inside the padding.

Today Base64 sits under the url part of the platform and offers base64Encoded plus a streaming Base64Encoder. The encoder holds up to two leftover bytes between calls to append, and finish writes the padded tail and resets itself. That suits a caller that feeds bytes in order and wants the whole text at the end. The frame builder works differently. It counts how long a body's text will be, and later each frame asks for a character range starting at some from and running for some count. A range can begin mid-group or inside the '=' padding. A stateful encoder fed in byte order cannot answer that without encoding everything before the range.

So I am replacing the encoder with two stateless calls. appendBase64 appends the text of a byte run: whole groups, then a padded tail if bytes are left. appendBase64Range appends only the characters from..from+count of the text of the given bytes. Any group an end cuts is encoded aside and trimmed, and the whole groups in between are appended directly. base64Encoded becomes reserve plus appendBase64. The header moves to platform/values because the JSON printing and the reply frames now depend on it. Includes elsewhere that still name the url path need a look.

The tests should pin down several things. Appending parts whose lengths are multiples of three gives the same text as encoding the whole; parts of other lengths would pad mid-text, so the old one- and five-byte cases no longer apply. The text's size matches base64Length. The range call is checked exhaustively for every from and count, including a zero count and from at the end, over inputs whose lengths leave remainders of two, zero and one. It also appends after existing text rather than replacing it.